When the device is unplugged or the sweep stops, the chart keeps showing the last trace and the marker readouts as if they were current. Nothing tells the user that the data is old. A reconnect also brings markers and trace visibility back from the profile, so a marker the user moved or a trace they hid is undone just because the cable was pulled.

Wanted: the chart says plainly when its data is not live, and the marker readouts say so as well. A reconnect keeps whatever the user has on screen, just as a restart does.

Right now the view connects `DeviceManager::signalStartupFinished` straight to `clearRestoredFlags`. The same slot also runs from `m_restoreFlagsTimer`, a 300 ms single-shot timer started by `SettingsManager::signalGotSettings`. Judging by the name, clearing those flags (likely including `m_marksRestored`) probably re-arms the restore of markers and trace visibility. That makes every device start-up after a connect a fresh restore from the profile, which is the wrong trigger. The profile should apply once per run and once per loaded profile, so I drop the start-up connection and keep the settings timer path unchanged.

For staleness I want two separate signals to the user. The first is a small notice item on the chart itself, parented to `m_chart` like `m_scanRangeInfo` and owned by the view so tests can reach it through an accessor. It has to follow the plot area. That means repositioning it in `layoutChart` next to the scan-range info, and in `slotPlotAreaChanged`. In that slot I do it after chart signals are unblocked again, because positioning it is not part of `updateDecorations`.

The second signal is in the readouts. The marks table is rebuilt from `signalRetrievedMarksData`, and the mark headers probably read `DataScanManager`'s live state. So on `DataScanManager::signalLiveChanged` I re-emit that signal, but only when `m_marksTable` exists and is not empty. There is no point rebuilding an empty table.

An end-to-end test should do the following:
- unplug the emulator;
- check that the stale notice shows and the readouts say they are not live;
- plug it back in;
- check that the sweep, user markers and hidden traces are unchanged;
- check that after a restart they come back from the profile.